The same small "first whole number of a one-number system file" reader is written twice, once for memory.max and once for the thread limits (threads-max, pids.max, pids.current). The two copies can drift apart. We want one shared reading with tests that fix how it behaves.

Today one file has a static `leading_number` that it uses for memory.max. The thread-limits code has its own `first_number` with the same body. Each streams the text through an istringstream and returns the value if extraction succeeds and the value is not negative, otherwise -1. I'm moving that body into the parse header and its source, declared beside `parse_figure` and `quoted_token`. The parse source then needs `<sstream>`, and the thread-limits file includes parse.h in place of its local copy.

I keep the stream reading and do not switch to the whole-token parsers. Those reject leading spaces and trailing text, but kernel files end in a newline and may have padding, so a strict parse would refuse valid input. The header comment has to say that this reading is deliberately looser than the one for hand-typed numbers.

Tests should pin down these cases:
- a trailing newline and surrounding blanks are accepted;
- the long long maximum reads correctly;
- "max", "-3" and empty text give -1;
- "12 34" gives 12;
- a value that overflows gives -1, because extraction fails.